Several declarations in this header are wrapped more tightly than the project's formatter now lays them out: ReadParametricBlock, EvaluateStartPoint, AdapterOfRecord, PairedJacobian, PairedVariableName and PairedConstraintName. The matching definitions and their callers are wrapped the same way. Running the formatter rewraps them, so any later edit drags in unrelated whitespace churn and a format check fails. The header and its neighbours should match the formatter's output exactly. Nothing about behaviour, signatures or names should change, only layout, so future reviews show real changes alone.

Today the header breaks several long declarations early. ReadParametricBlock pushes `ClassBlock& b` onto the second line. EvaluateStartPoint and AdapterOfRecord split a trailing `void* record` or `const char* operation` onto a line of its own. PairedJacobian spreads over four lines. PairedVariableName and PairedConstraintName break before `char* buffer`. Each of these breaks later under the width the formatter now allows, so the formatter rewraps them differently. The declarations themselves are correct. The only problem is that the file disagrees with the tool.

I run the formatter over the tree rather than rewrapping by hand. Hand edits would drift from what the tool produces again. The other affected spots are not only in this header. The definitions of PairedJacobian, PairedVariableName, PairedConstraintName, ReadParametricBlock and FillMap need it. So do the call to pc::PairedJacobian in the CNS adapter, the PLCP matrix slot and PLCP_Finish declaration, and the PMCP struct's trailing comments. The test fixture needs it too: its include order, its comment columns and its static Jacobian signature. The padded `nullptr,` in the CNS presolve table initializer is the tool's column alignment. It looks odd, but I accept it rather than fight the formatter.

The one edge case is making sure the rewrap stays purely cosmetic. Every parameter keeps its type, name and order. ReadParametricBlock still takes bounds, basis, data, b, t, n. PairedJacobian still ends with module and operation. The comments above each declaration stay word for word. The include swap in the fixture puts `fixtures/Problems.hpp` before `problems/MCP.hpp`. I should check that the fixture header does not rely on MCP.hpp being included first. If it does, the build will break, and that header needs its own include.

For verification, there is no behaviour to test. The whole project should compile unchanged, and the existing tests should pass untouched. A format check over the tree should then report nothing to change. That check pins the layout down, so it does not drift again.